The spectrum analyser spends too much time per FFT window turning the transform into band levels. Every window takes a square root and a log10 for each bin. The band mapping then turns each decibel value back into an energy with an exp, and it recomputes every band's bin range and treble tilt from the sample rate. All of this runs for every window on the audio side. The displayed levels should stay as they are: the same calibration, the same -120 dB floor, and DC-only handling of bin 0. The work per window should drop substantially so that the analyser stays cheap.

For each window, analyse() multiplies the samples by the window and runs FFTW's r2c transform. It then loops over decibels_: for each bin it takes the magnitude with std::sqrt, scales it by 2 over windowSize, clamps it at 1e-6, and applies 20·log10. The imaginary part of bin 0 is forced to zero so that bin holds DC only. The result goes to FrontendSpectrumMapping::bandLevels together with the sample rate. For every band, that function calls binsOfBand and std::pow for the tilt, and for every bin it calls std::exp to recover 10^(dB/10). So each bin costs a sqrt, a log and an exp, and each band repeats work that depends only on the format.

The fix comes from seeing that the mapping wants power and the display wants decibels. Power can be computed directly: 4/(windowSize²) times re²+im², clamped at 1e-12, which is the square of the old 1e-6 floor and still -120 dB. The decibels are then 10·log10 of that power. The sqrt goes away, the exp goes away, and one logarithm per bin remains. I keep the powers in a new powers_ array next to decibels_ and pass both spans to an overload of bandLevels. The per-band ranges and lifts move into a Bands object that configure() builds once from binCount and the sample rate and stores in bands_. The old two-argument bandLevels stays as a wrapper: it builds Bands and recovers powers with exp, so existing callers still work.

The remaining logarithm is the hot spot, and std::log10 keeps the loop from vectorising. I write a branch-free log10 for positive floats. It splits the exponent and mantissa with bit_cast and folds the mantissa into [sqrt(1/2), sqrt(2)) by testing the fraction bits against 0x003504f3. It evaluates 2·atanh((m−1)/(m+1)) through the ninth power and converts with ln2 and log10e. The comparisons are integer operations on purpose, because floating-point compares can trap and that stops the compiler from emitting vector selects. Infinity is passed through with a bit mask for the same reason. I split the power and log into two plain loops over __restrict pointers so each one vectorises cleanly. Bin 0 is computed outside the loop from the real part alone.

On edge cases: the floor guarantees every input to the log is positive and normal, so zero, denormals and negatives never reach it. NaN cannot come out of std::max with the floor first when the power is NaN, so that needs a look, although the finite checks in bandLevels skip non-finite decibels anyway. The Bands constructor leaves binCount at zero for a non-positive or non-finite rate, and bandLevels then returns empty levels because the bin counts do not match. That matches the old early return. bands_ is built in configure() alongside position_ = 0, so analysing before configure() gives silence.

The header needs powers_ and a bands_ member, plus an include of the mapping header. The source file needs includes for bit, cstdint and limits. The exp-based recomputation in the mapping is replaced by summing the stored powers, and the tilt and lift move into Bands. I also collapse a few single-line ifs while I am in these functions.

Tests should check log10OfPower against std::log10 across the full range from 1e-12 upward, including values near the sqrt(2) boundary, powers of two and infinity, with agreement to about 1e-7. They should also confirm that bandLevels gives the same results through the old and new overloads for a full-scale sine at about -6 dB and for silence at the floor.